The dispatch macro that stamps out the AVX-512, AVX2 and baseline copies of a kernel does not match the layout the project's formatter produces. The one-line function bodies and the column of the trailing backslashes differ from formatter output, and several nearby kernel and test files have the same kind of drift. I want this file laid out the way the formatter would leave it, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `TAMREL_VECTOR_COPIES` defines four functions from one set of parameters. `name##Avx512` and `name##Avx2` carry `TAMREL_COPY_FOR` with the target ISA, and `name##Baseline` carries `gnu::flatten`. Each of these three returns `body Args` on a single line. The plain `name` switches on `::tamrel::vectorCopy()`: it calls the AVX-512 or AVX2 copy for those cases, and for `Baseline` it breaks out and falls through to the baseline copy. The logic is fine. The problem is layout. The three short bodies are squeezed onto their signature lines, and the continuation backslashes sit at a column that is probably not where the formatter's limit puts them.

I intend to give each copy the brace-on-its-own-line form the formatter uses for function bodies, and to realign every backslash to one common column. I will not touch the attributes, the switch order, the `::tamrel::` qualification or the fallthrough into `name##Baseline`. I could hand-edit only the lines that look off, but running the formatter gives a stable result that a later format run will not undo. The same pass reflows the test comments, the `INSTANTIATE_TEST_SUITE_P` call, the `runStripWidest` use of the macro and the mixtal signatures, and all of those should be pure whitespace too.

There is one real edge case. Every line of the macro except the last must still end in a backslash, with nothing after it, or the macro ends early and the build breaks. No behavioural test is needed. Building the files that use the macro, then running the existing fast-path tests that require bit-identical grids and matching counters across the copies, is enough to confirm nothing moved.